Test fixtures that seat several players with the same stack have to chain one seat call per player. This makes the forced-bet cases long and hard to scan. Seating a group of seats with equal chips should take one short call in the test table builder.

The test builder's Seat(seat, chips, kind) sets a player's kind and tableKind (by default KindSmart) and its chip count, then returns the builder so calls can chain. The forced-bets tests repeat it for every seat, as in Seat(1, 500).Seat(4, 500).Seat(6, 500), even when every stack is equal. The extra text hides the one seat that differs, such as the short stack of 12 or the seat with 0 or 1 chip. I want a helper that takes a list of seats and a single chip count and calls Seat for each one.

I'll take a std::initializer_list<int> so call sites can write braces inline, and include <initializer_list> for it. The helper just loops over Seat, so the default kind and the chip setting stay in one place. It returns *this, so a single Seat call can follow it to override one stack. The blinds and antes cases then read as a shared stack plus the exception. Those tests should still produce the same posts, including the amounts beyond 16 bits.